Batch mode runs many recorders side by side, and their shortcut replacements can touch the same bookmarks file and the same items at the same moment. Nothing today shows that this is harmless: no check confirms that concurrent runs with cloud access each keep their own bookmark entry, or that runs without cloud access, which all make identical items, do not report errors against each other. I want that pinned down over repeated rounds, with the bookmarks file still readable at the end.

`ShortcutItems::replace` takes a `ShortcutTarget` and returns `ShortcutErrors`. With cloud access it adds an entry to the bookmarks property list. The existing tests drive it one call at a time, so they say nothing about two replacements racing on the same file. In a batch, `BatchRunner` starts each recorder as its own process. A lost update would drop one recorder's bookmark without any error. A clash on identical desktop copies would show up as a spurious failure.

I'll put this in one test. I seed a bookmarks file shaped like a real one: an empty dict beside a folder with an empty `Children` array. Then I start ten replacements with access, each with its own eight-digit number, and three without access on a second shared fixture, all on `std::thread`s started one after another. Threads in one process are cheaper and easier to control than spawning the real program. Whether the file coordination holds between threads the same way it holds between processes is something I still need to check in the writing code. If it relies on per-process locks, this test could pass or fail for the wrong reason. After joining the threads, any error fails the test with its path and reason, and `ourBookmarks` must count exactly `kCloudRuns` entries.

Running four rounds matters. It shows that replacing again is idempotent: the count must stay ten, not grow to twenty or forty. It also shows that later rounds, which find the earlier items already in place, still race cleanly. The three shared runs check that identical work by several runs at once is not reported as an error. At the end, `plistcheck` with "reads" confirms the bookmarks file still parses. The file needs `<thread>`.